The single-instance test binary runs in two modes: the normal test run, and a child mode that holds a key, started with "--hold <key>". Each mode currently builds its own application object in its own code path. I want main to create the application object once, up front, and then either run the tests or act as the key holder. The child's observable behaviour must stay exactly as it is, because the tests drive it through its output and exit code.

Today main checks for "--hold" with at least three arguments before any application object exists and hands off to holdKey. That helper constructs its own QCoreApplication, claims a SingleInstance for argv[2], and returns 2 if the claim fails. Otherwise it prints "message:" and the size of each received message, quits on "quit", prints "claimed" once it holds the key, and runs the event loop. Only when that check fails does main build a QCoreApplication and call QTest::qExec. So any setup done around the application object lives in two places and can drift apart. I would rather construct QCoreApplication once at the top of main and then branch. The guard becomes its inverse: if argc is below 3 or argv[1] is not "--hold", run the tests. Reading argv after the application object is constructed is probably fine here, since a plain "--hold" argument is unlikely to be stripped, but I should confirm that.

With the holder logic inline, holdKey has no remaining callers and goes away. Its comment moves with the code. The child's contract has to stay identical, because startHolder and the tests read it: the "claimed" line, the "message:N" lines, quitting on "quit", and exit code 2 when the key is already held. Nothing outside this file needs to change for this. The existing tests that start holders are the real check: if a holder still claims, reports messages and exits as before, the restructuring is correct.